Of the four document kinds, only purchases need to behave differently in one respect. Right now the shared document code cannot tell them apart there, so the purchase-specific behaviour has no place to live. It should be on for purchases and off for invoices, sale returns and purchase returns, without special-casing by document type.

Each document kind here is described by a const DocumentTraits aggregate: kInvoice, kSaleReturn, kPurchase and kPurchaseReturn. Each one holds message strings such as the "Save the invoice first and then receive the amount." prompt and the "Recovery?" / "Payment?" labels. The returns use nullptr where a string does not apply. The shared screen logic reads these traits instead of branching on document type. That is why I want a new per-kind boolean in the struct, not a check for "is this a purchase" somewhere else. I set it to true only for kPurchase. Invoices, sale returns and purchase returns get false.

Because these are positional aggregate initialisers, the new field must be the last member of DocumentTraits. Otherwise every existing entry shifts. Every initialiser has to supply it explicitly rather than rely on a default, so nothing silently inherits a value. The struct definition and the code that reads the flag live elsewhere and still need to change. A test should check that the purchase screen takes the new path and the other three do not.